The dialer tests place and check the window by its inside: they call setGeometry, compare geometry(), and assume the stored and restored place is the client area. The dialer now treats a place as the top-left of the outer frame, the same as a user sees it and a plain move sets it. The tests must follow that rule. Otherwise they fail under a window manager that draws a frame, or they test the wrong thing.

The dialer test currently moves the window with setGeometry(QRect(QPoint(321, 222), size())), which positions the inside of the window. It then checks geometry().topLeft() after the next dial and after a start from a stored registry place (50, 60). The window itself is changing. Its designed place becomes move(200, 150), a frame position, and StorePlaceAndLine probably now stores the frame's top-left. So the test has to speak the same language. I use move(321, 222) and move(400, 300) to place it, and frameGeometry().topLeft() to check where it reappears. Mixing the two would pass only when there is no frame, which hides the very offset this work is about.

The stored values the test reads back (left 321, and so on) stay the same numbers. They now mean frame coordinates, and that matches what move sets. The check that closing through the spreadsheet does not store 400/300 is unaffected. Without a window manager, frameGeometry equals geometry, so the test should hold either way. With one, it pins down that the place round-trips exactly as the user saw it. The companion form tests switch to frameGeometry and to a centring check with a one-pixel tolerance. I keep exact comparisons here because these are explicit moves, not computed centres.